In the power-supply simulation dialog, closing the window stops a running simulation, but pressing Escape does not. Escape only hides the dialog, and the run keeps going in the background with nothing on screen to show it or stop it. A run should stop whenever the user dismisses the dialog, whether they close it or press Escape. Minimising the window should still leave the run going. After an Escape, reopening the dialog should let the user start a new run as usual. The test suite should cover this.

Today the SupplyRunner's eventFilter calls halt() only when it sees a QEvent::Close on the tab's window. A dialog dismissed with Escape goes through reject and is hidden without a close event, so the filter never fires and the simulation keeps running. The fix belongs in that filter. I plan to also treat QEvent::Hide as a dismissal. Halting from the dialog's reject or keyPressEvent would be the other option, but it would bind the runner to one way of hiding the window. Any programmatic hide should stop the run as well.

The edge case is minimising. The window gets a Hide event then too, but that one is spontaneous because it comes from the window system. So I halt only on Hide when !event->spontaneous(), and a minimised window's run goes on. A hide that follows a close may call halt() a second time. I assume halt() is idempotent, but that still needs a check. The existing test counts stops after close() and expects exactly stops + 1. If a second halt after a close counted as another stop, that comparison would break.

In the test, I extend the close-and-destroy scenario. After the close check, I show the window again and wait for btnPsRun to be enabled, then start a run and press Escape on the window. The test should confirm the window is no longer visible and the fake runner is no longer running. It then reopens the dialog and starts another run, so the test proves the runner is reusable after an Escape stop. The final window_.reset() now covers destruction while a run is active. I also reflow a long single-line for loop and the packed expected-values initializer onto one entry per line. This is formatting only and does not change behaviour.